The special-frame editor is missing several conveniences people expect. The drawing-order list can only be rearranged with the up/down buttons, not by dragging an entry, and it gives no hint which elements are switched off. The preview display cannot be zoomed with Ctrl and the mouse wheel. The gradient background has no quick way to flip its direction or swap its two colours. Dragging within the list should reorder the frame's elements and the preview together. Entries for hidden elements should look different. Ctrl+wheel should change the scale with the pictures following. The gradient controls should update the background at once.

Today the order list in the special-frame editor is driven only by btnOrderUp and its counterpart. Each click rewrites frame.SpecialFrame->ElementOrder and restacks the preview images, so topmost() reports the element drawn last. A row moved through the list's model, which is what an internal drag-and-drop ends up doing, probably never reaches ElementOrder at all, so the list and the stored order drift apart. I want the list itself to be the source of truth. After any row move, whether from the buttons or from moveRow on the model, the order gets rebuilt from the list and the stacking gets reapplied. Hooking the model's rowsMoved signal seems right, and it is better than special-casing the drag events on the view, because the test can then call moveRow and exercise the same path a real drag takes.

Greying follows from the same idea. Each list item should reflect whether its element's Show checkbox is on. I'll render hidden elements in italics, which is easy to assert through the item's font. The refresh has to run whenever a Show box such as cbClockShow toggles, and again after reordering, because items move. The test moves Clock to row 0 while it is off, expects italics there, then clicks cbClockShow and expects the italics gone.

For zoom, the display widget pDisplay sits inside a scroll viewport. I'll catch wheel events on that viewport with an event filter and act only when Ctrl is held. The scale goes down one step per notch for negative angleDelta and up for positive, clamped to at least 1 and probably to some sensible maximum. Without Ctrl, the wheel should keep scrolling normally. After a scale change, the box is resized to 64×32 times the scale. Each image moves to box pos plus its X/Y times the scale and is resized to its natural size times the scale. That layout routine probably already exists for the initial scale, so I'll reuse it rather than write a second placement path. The test also needs Scale() exposed as a public getter.

For the gradient, btnGradientDirection should toggle between top-to-bottom and left-to-right, and btnSwapColors should exchange the two colours. Both should regenerate Background() immediately. With blue at the top-right and red at the bottom-left top-to-bottom, left-to-right must put red at pixel (63,0). A swap then must put red at (0,0). The test clicks both buttons back afterwards so the later stored-look checks still see the original direction and colours.

The tests should pin down four things. ElementOrder and the topmost image after a model row move. Font italics before and after toggling visibility. Scale, box size, and image position and size after a Ctrl+wheel notch down. The pixel colours after each gradient button.